The lookup list fills itself only after the whole result of its statement has been opened as a recordset. Until then the user waits without any progress, and the full result is held in memory a second time, beside the list's own store. On large tables, such as the article list, this is slow and heavy, and the wait banner cannot report anything meaningful or stop the reading early. The list should receive rows as the database hands them over, fill its store block by block, report progress between blocks and allow cancelling, while keeping any rows already read.

Today the window opens a recordset through the database layer, builds its columns from the recordset's fields in Encolumnar, and calls the free function LeeFilas, which walks from the current row to the end and fills ModeloFilas. The statement is first materialised in full as a recordset, and only then copied row by row into the store. Between blocks the progress hook is called, but that happens only after the database has already finished its work, so the first wait, usually the longest, cannot be reported or cut short.

The connection backend already has a row-sink interface, plat::RowSink, which exposes columns() and row() callbacks. I want the reader to implement that interface, so the backend pushes cells straight into the store. That means turning LeeFilas into a class. It has to keep state across calls: the indices of the stock, reorder-point and mark columns, the row count, the position inside the current block, and whether the hook cancelled. The alternative is to keep the recordset and merely read it in smaller pieces, but that still holds the whole result twice. The window would also stay tied to the recordset type.

columns() arrives before the first row, so that is where the window receives the ColumnInfo list through a callback. It empties the store there and rebuilds its headers, which means Encolumnar reads the stored columns_ instead of a recordset. row() returns false to stop the reading, and stopping leaves the rows already read in the list. Because the last block is usually incomplete, a final Termina call is needed to show it. The stock colour gets a level function, NivelStock, that returns 1 to 4, so the colour numbers can be worked out once per read rather than once per row. A statement the database refuses never calls columns(), and ConColumnas lets the window tell that case apart and leave the list empty but usable.

In the window, the recordset member and the explicit open and close steps in Load go away. Leer now runs the statement itself. Tests should check the colour levels at their boundaries, that cancelling keeps the rows read so far, and that the partial last block appears after Termina. They should also check that a result with no rows still delivers its columns.